The log error analysis does not cope with real crash loops or archived logs. When a node keeps crashing, the same few thread names are written thousands of times. Today each one prints its own "crash_error:" line and is repeated in the crash thread list, both per file and after merging tenants across files. Rotated logs that are gzip-compressed are not read as text. A file that cannot be read at all leaves no trace in the summary, so its node can still show PASS. I want each crash thread listed once, one crash report per file, compressed logs read, and unreadable files reported as errors.

Right now `parse_file` opens the file itself, calls `posix_fadvise`, and runs a hand-written `read` loop. That loop handles EINTR, counts the byte `limit` down, and closes the descriptor inside a catch-all. A gzip file would simply be scanned as raw bytes. The mark search is a private SSE2 `find_mark` that falls back to `memmem`. Whenever `parse_line` sees `CRASH_MARK` and gets a name from `crash_thread_name`, it pushes the name onto `out.crash_threads` and prints "crash_error:" with the whole `crash_text()` so far. In a crash loop that prints an ever-growing line thousands of times. The same repeats then reach tenant records, and `build_log_summary` appends `rec.crash_threads` to the merged record without checking for duplicates.

For reading, I'll use the shared text file reader, which takes the path and the limit and decompresses gzip. The hand-rolled loop goes away, along with its fd, fadvise, errno and close handling. The read loop keeps its shape: grow the buffer when a line fills it, scan up to the last newline, carry the tail over, and scan the remainder at EOF. The mark search moves to the shared `find_text` so this parser doesn't keep its own copy. What the limit counts for a compressed file (compressed or decompressed bytes) is up to the reader, and I should check that it matches the header comment, which says "the file's first `limit` bytes". Errors from a damaged or unsupported compression should come out as `VXDIAGException`, as the contract already promises.

For crash threads, I'll keep first-met order and drop repeats with a set next to the vector: `crash_seen` on `LogFileResult` while the file is read, and `add_crash_thread` on `LogErrorRecord`. Sorting or using a set alone would lose the order that `crash_text()` shows. Printing moves out of `parse_line` to one "crash_error:" line after the file is done, and only if there are threads. That lets `parse_line` drop its `io` parameter. The per-file `crash_seen` is cleared once scanning ends because nothing needs it after that.

There is one subtle case in the tenant merge. The first time a code appears for a tenant, the record is copied in with `emplace`. That copy's `crash_seen` does not match its `crash_threads`, because the file-level vector was assigned onto it and no set was filled. So after emplacing, I seed `crash_seen` from `crash_threads`. Without that, a later file's `add_crash_thread` would append names that are already there.

For unreadable files, `LogNodeResult` gains `unread` pairs of file and reason. `build_log_summary` gives each one an "Error:" row naming the file, and since that sets `any`, the node no longer falls through to PASS. Filling `unread` happens in the caller that catches the exception from `parse_file`, and that site still needs a look to make sure it records the file instead of only logging. The include list shrinks to match: no fcntl, unistd, emmintrin or file_util, and the two shared tool headers are added.

Tests should cover these cases:
- A file with one crash thread repeated many times, mixed with another, gives exactly one "crash_error:" line with each name once, in first-met order.
- The same content gzip-compressed parses to the same result.
- A truncated gzip throws `VXDIAGException`.
- Two files sharing a tenant crash code with overlapping threads merge without duplicates, including when the first file seeds the record.
- A node with an unread file shows an Error row and no PASS.
- The limit still cuts a plain file at the given byte count.